The key-change test in the window only retries a refused deposit after the server has learned the new key. It does not check a retry made before that. Such a retry should be refused again for the same reason. The user should still be told the former key was left out, and the message should stay in the failed list.

Right now the test checks a few things. A deposit refused after Alice's key change is not called sent, nothing is listed or stored on the server, and the failure text names the former key. After that, the administrator registers Carol's key for Alice and a retry goes through. The step in between is not covered. A user may press retry before the administrator acts, and nothing pins down what the thread status shows then or whether the row survives. I want the second refusal to read exactly like the first: the status starts with "Message non envoyé : " and ends with kFormerKeyNotSentText, and there is still one failed row.

I put the check in the window test, just before server.add_account. The later retry then uses the same failed row's local_id, so the existing success path still exercises a row that has been refused twice. The session-level key-change test gets the matching check on retry_failed_send. It should return Failed with certificate_left_out still set, so both layers agree that a retry does not lose the explanation.